The control sources are formatted by hand, and it shows. Some lines run far past any sensible width. If/else chains put the condition and the statement on one line in some places and on separate lines in others. Switch cases are packed in one place and spread out in the next. Every later edit mixes layout noise into real changes, and reviews get harder. I want this file, and the sibling widget sources, brought to one consistent mechanical style that a formatter can reproduce and check. Behaviour must not change at all: this is layout only.

This file holds the control plumbing. It has the described-value helpers (DescribedEnum, DescribedColor, SetDescribedFont), the Qt event filter, TControl and TWinControl with their SetDescribedProperty and SetDescribedEvent dispatchers, Realign, and TCustomControl. All of it works. The problem is only how it looks. Signatures like DescribedEnum and TCustomControl::SetDescribedEvent run past 100 columns. The FindEventHandler calls with long template argument lists overflow badly. The dispatch chains put each `if (Prop == ...)` and its setter on one line until one gets too long, then switch to a two-line form partway through the same chain. The disabled-widget branch of eventFilter spreads short cases over several lines, while Realign crams multi-statement cases onto one.

The cause is that nobody has enforced a style, so each edit followed whoever wrote it. Fixing a few lines by hand would drift again. So I want a layout a formatter produces: a 100-column limit, and every branch of an if/else chain on its own line. Short case bodies may share the label's line when they fit, while longer multi-statement cases go one statement per line. Constructor initializer lists that overflow move to their own line, and break one member per line only when that line still overflows. Wrapped arguments line up under the opening parenthesis. Nested ternaries wrap with their arms aligned. The sibling files (the list view, the bevel and image widgets, the label) need the same pass, or the inconsistency just moves elsewhere.

I am not reordering or restructuring anything. The dispatch chains could become lookup tables, and the repeated `static_cast<int>(Value.AsInteger())` invites a helper, but that would mix a semantic change into a whitespace change and defeat the point. The review should be checkable as "tokens unchanged". For the same reason, comments keep their wording and position, and no identifier is renamed.

A few things need care. Splitting a single-line `if` from its `else` must not change which `if` an `else` binds to. Wherever braces already exist, as in the Font.Style branch, they stay. In eventFilter, merging the MouseButtonRelease case onto one line keeps its two statements in order, setting FPressed to false and then returning false. The fall-through group of MouseButtonPress, DblClick, MouseMove and Wheel must stay a group ending in the single `return false`. In VirtualKey, splitting `case Qt::Key_Tab: case Qt::Key_Backtab:` onto separate lines keeps them as fall-through labels for VK_TAB, and the same goes for Return and Enter. ScaleInt's ternary wraps but keeps its rounding expression exactly. In ScaleBy, the SetBounds call keeps its argument order.

Nothing else in the logic has to change. I should make sure the build still compiles cleanly and that the formatter settings are agreed project-wide, since the other widget sources follow the same rules. It is probably worth running the formatter over the whole source tree in one go so later changes start from a clean baseline. Whether the formatter setup needs a look in the build or CI is a separate question I still need to check.

For testing, no existing behaviour should shift, so the existing tests for loading described properties and events should pass unchanged. That covers Align enums, Font.Style sets with the unknown-style error, and the OnMouse* handlers. The tests for Realign's docking passes and the disabled-widget mouse forwarding should pass too. The useful new check is idempotence: running the formatter again over these files should produce no edits. A token-level comparison of the files with whitespace ignored would confirm that nothing but layout changed.